When a popup window closes while one of its dialogs is still open, the window goes away and takes the dialog's parent with it. This affects page alerts, confirms and prompts, sign-in prompts, permission questions and the save-file dialog. The dialog, or the nested event loop running it, is left working on a destroyed window. That can crash the program or leave it in an odd state. Closing a popup should instead cancel its open dialogs, and the window should be gone only once they have ended.

Today PopupWindow sets Qt::WA_DeleteOnClose, so Qt deletes it as soon as it is closed. Dialogs parented to it run nested exec() loops: page dialogs in WebPage and the file dialog in DownloadManager::askTarget. When the popup is deleted underneath them, the dialog is destroyed while its exec() frame is still on the stack, and the caller then reads results from an object that no longer exists. So deleting the window on close is the root cause, and it has to go. The popup needs to manage its own lifetime.

My plan is for PopupWindow to keep a set of "jobs", usually dialogs, that it must outlive. Each job is watched through QObject::destroyed. On an accepted closeEvent the popup marks itself as closing, emits closing(), rejects every job that is a QDialog, and calls deleteLater() only once the set is empty. Each job that ends is removed from the set. Two edge cases follow. A job registered after closing has begun must still be rejected, and that reject is queued because its exec() has not started yet. The closeEvent body must run only once. Static helpers taking a widget find the popup through widget->window(). That way WebPage::execDialog and askTarget can register a dialog without knowing the window type, and can skip the dialog entirely when isClosing() is already true.

Callers need matching changes. WebPage routes its dialogs through execDialog and ends them when the renderer terminates or the program is quitting. DownloadManager tracks the dialog it is asking with, so that dialog can be rejected. Tests should cover each dialog kind under a user close. Asynchronous kinds also need cases for the page calling window.close() and for the renderer dying. Each case should check that the dialog ended with a cancel result where one exists, and that the popup is destroyed only afterwards, without a crash.